The Options dialog lets the user pick an engine and a home directory. It never says what a first start would detect from the Quake 2 directory, or why. Detection looks for an engine's home before the programs in the Quake 2 directory. Because of that order, a leftover Yamagi home outranks a q2pro program sitting in the game directory. Detection should prefer a program that only one engine installs over such homes. The dialog should also show, under the engine choice, which engine would be found and the program or home that decided it. Users can then see and trust the guess.

Today detectEngine checks Yamagi's two homes and then q2pro's home, and returns the first that is a directory. Only after that does it look in the Quake 2 directory for a program from a short NamedPrograms table. So an old ~/.local/share/YamagiQ2 or similar wins over a q2pro binary that is right there, and nothing records why a choice was made. The dialog's engine group has the engine box and the home row, and nothing that explains the detection.

The other side now exposes findEngine, which returns the choice plus a reason string. It checks programs first, using each engine's programNames, and skips a name that another engine also installs. I only need to show that result. I add a label under the home row, at y 66, and grow EngineGroupHeight from 70 to 88 so it fits. The buttons and the dialog height follow from ButtonsTop. The text is "Found: <displayName>, by <reason>". A path in the reason can be long, so I elide it in the middle to the group's inner width and keep the full text as the tooltip. I call adjustSize after elision.

The label must refresh when the Quake 2 directory changes, so I connect quake2DirBox_'s textChanged to it. Its width depends on the group width, so I also refresh it from layOutHomeRow, which already runs on layout. An empty Quake 2 directory falls through to the homes, or to the "no program or home" reason. A test should pin the new order: a q2pro program beats a Yamagi home. A plain quake2 binary should name no engine. The reason should contain the program or home path that decided, and findEngine's choice should match detectEngine.